The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with "pages/RLMetaFile.h" sitting ahead of "output/..." or "framework/..." headers. Some long statements are wrapped inconsistently. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this benchmark-style main, "pages/RLMetaFile.h" sits above the "output/RLFilters.h" group. Alphabetical ordering puts it just before "pages/RLMetaVCL.h". The other source has the same misplacement ahead of "framework/Bitmap.h". The printed_pages and printed_mb output statement breaks after the "\nprinted_mb: " literal, not before the `<<` that introduces it. I plan to move the break so the second line starts with the `<<` that introduces "\nprinted_mb: ". The output stays byte-for-byte identical: same jobs.empty() fallbacks of -1 and 0.0, same division by 1048576.0.

Reordering includes could in principle expose a missing transitive include. Both moves keep RLMetaFile.h ahead of RLMetaVCL.h, which probably preserves any dependency between those two. Other files still need a formatter pass, such as the test file's ObjectCases initializer lists, which get one argument per line. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports nothing.